The "plan has unsaved changes" mark does not match what a save would actually write. Adding a waypoint at the chart centre leaves the plan unmarked, even though the new waypoint is saved. Erasing an already empty landout list marks the plan, even though nothing differs from the saved file. Each editing routine sets or skips a shared boolean on its own, so the prompt to save can appear when nothing changed or stay silent when something did. The plan should count as changed exactly when its content differs from what was last opened or saved.

Today the mark is a global `changed` that any code can set. The tests treat it that way: they assign `changed = false` before an action and then read it back. The waypoint add test even states the current rule in a comment: the editor marks the plan and the table routine does not. So after `cmd::AddAtChartCentre` the test expects `changed` to stay false. The erase test expects `changed` to be true even when the landout list started empty. The name of that test, ResetsFlagsAndMarksChangedEvenWhenEmpty, says this outright.

The root cause is that being dirty is decided at each mutation site, not by the plan itself. Every routine has to remember whether to set the flag and whether its change was real. Some set it without a check (the landout erase). Others leave it to a caller (the add). Hide and show already take care to mark only a real change, but that care is written out again in each routine.

I could patch the two offenders by setting the flag in the add routine and guarding the erase. That keeps the same fragile scheme, and the next routine will drift again. I would rather make "changed" a question asked of the plan: does it differ from the state recorded as saved? Tests then need two things. They need a way to declare the current state as the saved baseline, which I'll call `FileUnchanged()`. They need a way to ask whether the plan has moved from it, which I'll call `Changed()`. Every `changed = false` becomes `FileUnchanged()` and every read becomes `Changed()`. The add test flips to expect true, because the waypoint is what a save writes. The erase test splits into two cases. An empty erase leaves the plan as saved. An erase of `{10, 20, 30}` after a fresh baseline marks it.

The edge cases follow from comparing content. Hiding an already hidden waypoint changes nothing, so it stays unmarked. Deleting with no matching selection is unmarked. A refused add before a world file is open is unmarked. The refused-add test needs a baseline taken after its `Table` setup, since building the table itself is probably a change against whatever came before. For the same reason, the task drawing fixture should take its baseline at the end of `SetUp`, after the presets and services are in place, so that "no rows draws and changes nothing" measures only the draw. The presets test's check of `changed` no longer makes sense without a baseline, so I drop it.

Other tests that read or reset the flag have to move too. These are the CUP import tests, the turnpoint insert and remove tests, the leg-drawing tests, and the print palette tests, where it is `G::changed`. The production side still needs a look. Routines that set the flag directly, and the save and open paths that should record the baseline, probably all need to go through the new notion, and I need to check that nothing else writes the old global.

The tests should pin down that the mark follows content. An add marks the plan. A no-op hide, an empty delete, a refused add and an empty erase do not. A real erase, a real delete-off-map and a real delete do mark it. Leg figures mark the plan only when they differ from the row's existing values. Print settings mark it when stored, while opening the palette or choosing a tool marks nothing. Each case should set its own baseline right before the action, so that it measures that action alone.